The Flash control library is written to a temporary file at start-up and then loaded, but nothing stops another process from changing, renaming or deleting that file in between. The program could end up loading something other than the image it carries. From the write to the load, the file must stay exactly as written while the loader can still open it, and a mismatch must fail start-up.

Today start-up writes the resource image to a fresh temporary file and then loads it, with nothing keeping the file fixed in that gap. I'll add a step that writes the image over the existing temp file. It opens it with TRUNCATE_EXISTING and FILE_SHARE_READ and writes in 64 KiB pieces, treating a zero-byte write as an error. It then closes that writer, because the loader opens the file without write sharing and would be refused while any write handle exists, even ours. Next it reopens the file for reading with only read sharing, so nobody can write, rename or delete it but the loader can still open it. It checks the size and compares the contents piece by piece and returns that handle.

The brief moment between closing and reopening is covered by the comparison: any difference throws LoadError, and the file is left for the caller to remove. I'll declare the function in the header so a test can reach it. Probably initialiseFromImage must keep the returned handle open until LoadLibraryW has returned. The test should check that opening for write or delete fails with ERROR_SHARING_VIOLATION and that DeleteFileW and MoveFileW fail while the handle is held. It should also check that LoadLibraryW still works and resolves FPC_LoadMovieA. Once the handle is released, the file should hold the image and delete normally.